Every search and import entry point (pin search, people search and import, board search and board-link import, and pin-link analysis) reports its result through its own nested outcome type. The values differ from class to class, such as EmptyPhrase, NoLinks, ShortLinkFailed, RunStarted and NoRun. The UI that calls these has to handle each vocabulary separately, even though all of them answer the same question: did a background run start, and if not, why not. All of these entry points should report their result with one shared set of results.

Right now PinSearch::SearchBtnClickThreads and endSearch return PinSearch::Outcome. An empty phrase rejected by SearchPages::start gives EmptyPhrase. A search that does not end with SearchPages::End::Complete goes through searchOutcome<Outcome>, and the handoff to PinSearchMoreData ends in RunStarted or NoRun. PeopleSearch and BoardSearch each repeat this pattern with their own enum, PinLinks has its own enum without the SearchPages steps, and they add NoLinks, Stopped and ShortLinkFailed. The meanings line up, so I am folding them into one enum called RunStart. EmptyPhrase and NoLinks both become Refused, because each means the input was turned down before any work began. ShortLinkFailed becomes Failed, RunStarted becomes Running, NoRun becomes Ended, and Stopped stays Stopped. I could keep the per-class enums and map them where the UI reads them, but that only moves the duplication somewhere else.

For PinSearch this is a mechanical rename of the return types and values. The behaviour stays as it is: endSearch still calls engine_.endWithoutRun(), and rowsAdded_ is still set from pages.rows(). The searchOutcome template now has to be instantiated with RunStart. That means RunStart needs values for every non-Complete End, and I still need to look at how that mapping is written. I also have to delete the old nested Outcome declarations in the headers and update the callers that switch on them. A test should check that an empty phrase gives Refused, that an aborted search gives Stopped, and that a completed search gives Running or Ended depending on whether PinSearchMoreData started a run.